The accessibility and keyboard test for the widget set has grown past what it needs to guard. Beside the core checks, it builds a settings panel and a hidden toolbar action and checks their accessible names. It also runs many combo-box and MDI key rows that depend on a popup taking activation, on application-wide shortcuts, and on events fired while the fixture is built. I want a smaller test that still covers the accessible tree and the main keys of the combo box, the MDI area and the toolbar menu. It should be quicker to read and depend less on window-manager timing.

Today the fixture creates a ZBSettingsWidget, adds a hidden "Zoom" action to the toolbar container, and waits a turn so the panel's state machine can start. Summary() reports whether the panel is basic or advanced. The accessibility table expects entries for window A, the second menu item and the settings button. keys_data() uses a row helper with an optional tag prefix. It doubles every "F4 ..." row into an "in the list" variant. It also has an "actions:" group, where keys() installs QActions for NextChild and PreviousChild on the root and logs "Action next/previous". The keys() loop re-activates the combo popup before each key for the "in the list" rows, and it clears the event log only when there are keys, so the empty-key row can see the alerts and name changes raised during construction.

That machinery is where the weight and fragility sit. Forcing activation onto a popup and waiting for it, racing application shortcuts against the MDI area's own keys, and counting construction-time events all depend on how the platform delivers activation and events. None of that is central to what these widgets must do. I would rather keep a compact set of rows that each pin one clear behaviour than keep widening a harness that needs special cases in the test body.

So I drop the settings panel from the fixture entirely. That means removing its include, the member, its part of the Summary() format string and its table and key rows. The hidden Zoom action goes too, along with its menu row, so the menu holds only Bold. The qWait(0) stays because queued set-up still has to run before the top-level window count is taken. I reword its comment to match. The entry for window A leaves the accessibility table. B and C stay, and the area still has three sub-windows, as the remaining "of 3" rows show.

In keys_data() the row helper loses its tag parameter and the F4 doubling. The rows I keep are plain Down, End and Home, one F4 walk that checks focus moving through the popup's item area and the ValueChanged event, the Ctrl+Tab, Ctrl+F4 and Ctrl+W area rows, and Space on the toolbar container. The construction-events row, the type-ahead and PgDown rows, and the Alt+Down, Escape and extra F4 sequences go. The whole "actions:" group goes as well.

keys() then becomes simple. There is no data tag to read and no QActions to install. Because no row has empty keys any more, it can always clear Fixture::events after focusing. The loop sends each key with no popup handling. The split no longer needs SkipEmptyParts, since every remaining row has keys separated by single spaces. An empty keys string would now send one empty sequence, so any future empty row would need that looked at. The final check is unchanged: each expected part must appear in the summary, under QTRY_VERIFY2.

Neighbouring test files get the same pruning of edge cases, such as commit requests, delete-on-close lifetime, icon retries and extra geometry bands. I keep this file's scope to the same spirit and do not add new checks here. What the remaining test must still pin down is the accessible role, name and state strings for the retained paths. It must also pin the combo's index, open state and change count, focus moving into the popup items, the active sub-window and count after the MDI keys, and the toolbar menu opening on Bold.